The main window's toolbar has buttons for three reports: other fees (其他费用统计), master water meters (总水表合计) and master power meters (总电表合计). Nothing checks that each button is enabled, carries the report's name, and opens the matching report window without an error. We want that guaranteed, so users can reach these reports from the toolbar and a broken button is caught.

I want to check these reports the way a user reaches them, by clicking ToolButton18, ToolButton19 and ToolButton20 on the main window. Calling the form-opening code directly would skip the button wiring, which is the part that can silently break. The three cases differ only in button name, window class and caption, so I write one data-driven test with a _data table rather than three copies. For each row I find the QToolButton by object name and check that it is enabled and that its text equals the caption. I take LastShownForm() before the click and again after it, and require a new window. That rules out a stale form from an earlier test passing. I then compare the window's metaObject class name (TfrmQry_qtfy, TfrmQry_sdykbb, TfrmQry_zdb), its title against the same caption, and that it is visible.

The test also requires that no message was raised while opening, because a report that opens only after an error dialog still counts as broken. I close the window at the end so the next row starts clean. The file needs the QToolButton include. If a button turns out to be unwired, disabled or wrongly labelled, the main window's setup probably needs a look as well.